When the application reports an exception to the user, the message box should read as a complete sentence. An error such as "Cannot open file "a". Is a directory" currently appears without a closing full stop. Text that already ends in a period should stay unchanged, and an out-of-memory failure should read "Out of memory."

The application's ShowException hands an exception's text to the message box provider. File errors are now built as "Cannot open file "name". " followed by a reason such as "Is a directory" or "It is a device, a pipe or a socket, not a file". These reasons have no final period, so the box would show a sentence that stops mid-stride. Adding a period to each reason string would be the obvious fix, but other code compares those what() texts exactly, and other exceptions will have the same gap. So I'd rather finish the sentence where it is shown: append "." when the text does not already end in one. I will leave text that already ends in "." alone, so "Done." is not doubled. std::bad_alloc's what() is implementation text, so it probably needs its own wording, "Out of memory.". I still need to look at how ShowException picks the text for each exception type.

The test swaps in a message box provider through SetMessageBoxProvider. It records each request's Text and answers mrOk, then puts the old provider back. It pins three cases: a file error gains the period, "Done." stays as it is, and bad_alloc becomes "Out of memory.". It needs the MessageBoxes, Application and stdexcept headers.